After a keyboard user pastes channels, tries to insert a channel when none can be inserted, or uses Go to Channel, the report, warning or number prompt closes and keyboard focus does not reliably come back to the channel grid. The user then has to reach for the mouse before carrying on. Focus should return to the grid after each of these dialogs so keyboard-only work keeps flowing.

In ChannelActions, paste() ends by showing the report through m_boxes.ShowReport, insert() shows a LocalMsgBox when InsertChannel refuses because channel kChannelCount is in use, and goTo() asks for a number with AskNumber and moves the grid only when the answer is positive. None of them puts focus back on m_grid once the dialog closes. Where focus ends up is probably left to Qt's window activation, so arrow keys and shortcuts may not reach the grid. The fix is to call m_grid.setFocus(Qt::OtherFocusReason) after each dialog. In insert() I restructure to return early on success, because the successful path shows no dialog and needs no focus change. In goTo() the call has to run whether the prompt was cancelled or answered, so it goes after the goTo call and outside its condition. I could put this inside m_boxes itself, but I don't know every caller of those helpers, so I keep it local to these actions. A test should check that the grid has focus after each of these three dialogs closes.

A related keyboard problem is in CharFilter::eventFilter. Printable text typed with Alt held, when no menu takes the key, is passed through unfiltered, so the box inserts it as it is. Only Ctrl should exclude text from the filter. The TextBox test should pin this down: typing "g " with Alt should give "G".